When the program starts after a run that did not save, it asks whether to restore that run's changes and sums them up in the user's terms: postings, new items and other changes. Today the sum is guessed from which cells were written, by position. A posting the program was killed in the middle of still comes back as a half-written movement row, and the question never mentions it. The count should follow what the user actually did. An action cut short should not come back, and the question should say that an unfinished change was left out.

PendingWork::of currently gets a flat list of journaled cells and classifies each one by sheet, row and column against the StockLayout constants. A dated movement row is a posting, a coded item row is a new item, and the selection cell is skipped. Header cells together add one to "others", as do summary cells, and each stray cell adds one. This only works while the layout stays the same. It also has no idea where one user action ends and the next begins. A posting that wrote its date cell and then died still counts as a full posting, and nothing prevents its partial row from being restored. Grouping has to come from the form handlers themselves, because only they know that six movement cells plus the clears make up one posting.

So each handler will open a spreadsheet::UserAction on the stock workbook, tagged with a StockActions kind such as Posting, Selection, NewItem or HeaderEdit. The journal then records whole actions. PendingWork::of switches on the kind instead of reading coordinates, which means it no longer needs the movements position. Selections count for nothing. An untagged action still has to be handled for journals written by an older version: if every one of its cells is the selection cell, it is a selection; otherwise it counts as one other change. In Form2, the posting scope ends before the success message, so the action is on disk before the user sees the confirmation. An action whose end never reached the journal is not restored, and the question ends with a sentence saying that an unfinished change was left out. The journal and prompt code behind this probably need a look to confirm they drop such trailing actions and produce that sentence.

This test in Form1Test needs to follow the new model. It currently writes bare cells and relies on position guessing. Instead it should wrap each step in a UserAction. Picking the item in k2 is a Selection, the six movement cells are a Posting, and clearing k2 is another Selection. The two item cells b3 and c3 are a NewItem. The four header cells are a HeaderEdit. It then calls beginAction(Posting) without ending it, writes two cells of row 5, and syncs. That simulates a program killed inside a posting.

The test must pin down two things. The question still starts with two postings, one new item and one other change, so the interrupted posting adds nothing to the count and the selections add nothing either. And the question ends with the sentence about an unfinished change being left and not restored. The recovery driver's kill-in-posting and kill-in-refresh options should exercise the same path end to end with a real process.